In the forecast window the "to" date behaves as an exclusive end. The search stops at that day's midnight, so the chosen last day is never searched. Picking the same day for both ends is refused. The timeline's month and year marks are placed by UTC dates rather than by the chosen time zone.

Both chosen days should be counted, so a single day is a valid period, and the default should still cover twelve months. The summary should state the period that was actually searched. Axis marks should fall at local midnight. The period a user reads must match the one computed.

Right now `Compute` builds the period from midnight of `m_from->date()` to midnight of `m_to->date()`, both in the chosen zone. The last selected day is therefore left out entirely. The guard `m_from->date() >= m_to->date()` rejects equal dates, so a one-day forecast is impossible. The default "to" is `today.date().addMonths(12)`, which only looks right because the end is exclusive. To a user, a date picker labelled as the end reads as the last day included, so the current meaning is a trap.

I want the end day to be inclusive. The period should run from the first day's midnight to the midnight after the last day, both in the chosen zone. I'll put that in a shared helper, `ForecastPeriod`, next to the other forecast text functions rather than rebuilding it inline in the window. I'll also add `ForecastFirstDay` and `ForecastLastDay` to read the days back from a `Forecast`, so the window, the exports and the plain-text output all state the same dates. `ForecastLastDay` has to step back a second from `period.to` before taking the date. Otherwise it would report the day after. Converting through the zone rather than UTC keeps this right when the zone is far from UTC.

With an inclusive end, the default "to" becomes `addMonths(12).addDays(-1)`, which gives exactly twelve months of days. The guard becomes a strict `>`, so equal dates are accepted, and its warning text should now say that the last day must not come before the first. The hundred-year check stays as it is. The summary currently formats `m_from` and `m_to` straight from the widgets. Those can be edited after a computation, and they would not reflect how the period was actually built. I'll take the dates from the forecast itself and reorder the sentence so it opens with the period and the zone, followed by the counts.

The timeline axis has the same zone problem. `DrawAxis` finds month and year boundaries through `UtcDateOf` and places them with `JulianDayOfDate`, which assumes UTC midnight. With an inclusive end at local midnight, a UTC-based axis would put January or a month start in the wrong place and could read the first day wrongly. So `DrawTimeline` gains a zone parameter, and every caller must pass it. That means the view's `paintEvent` and `Relayout` here, plus the image and SVG exports, all using `m_forecast.zone` or `forecast.zone`. While I'm in the axis code, the start-year label should be dropped when a January boundary falls too close to the start for both labels to be read.

Tests should pin down several things. For a fixed clock of 2026/12/12 the default "to" must be 2027/12/11. A "to" one day before "from" must still produce exactly one warning, while equal dates must pass that check. It is also worth checking that `ForecastLastDay` of a period built by `ForecastPeriod` returns the chosen last day in a zone offset from UTC. The existing test that set "to" equal to today to provoke the warning needs to move to the day before.